The bookmark strip's nine numbered slots are always drawn at one fixed pixel size, and the strip is always one fixed width, whatever font it is given. With a large font, from the user's settings or the system, the slot digits no longer fit inside their boxed frames and get clipped. The slots should grow with the font so every digit shows in full. With the usual fonts they should keep the size they have now, so nothing changes for most users. The strip's width should follow its slots, and a font change at runtime should resize it.

Right now BookmarkPanel fixes its own size to 152 by 16, and each Label gets a fixed 15-pixel square placed every 17 pixels. Nothing looks at the font, so a large font makes the digits overflow the box frame. This is also why the toolbar clipping check skips the strip and says it draws its own fixed slots. I want the slot size computed from the font and the strip's size derived from the slots. Font size alone doesn't work, because the glyph's ink height and width matter, not the line height. So I'll take QFontMetrics::tightBoundingRect over "0123456789". From that I'll take the height, and the width divided by ten as a per-digit width. I'll add the label's frameWidth on both sides plus four pixels, which leaves two pixels of room on each side inside the frame. The size is the largest of those and kLabelSize, so ordinary fonts still give 15.

The placement and sizing move into a private layOutSlots(). The constructor calls it, and changeEvent calls it on QEvent::FontChange, next to the existing PaletteChange branch that recolours. I keep a gap constant of 2 between slots, the same as the old pitch minus the label size. The panel becomes nine pitches minus one wide and the slot size plus one tall, matching the old 152 by 16 at size 15. Slots stay square, since a wider digit only makes the square bigger. The header gets a comment for the new method, and the comment on the toolbar clipping check should now point to the panel's own test.

The panel test should set a 24-point font on the panel and check two things. First, a label's contentsRect is at least the tight ink of its digit in both directions. Second, the panel width equals nine times the label width plus the gap, minus one. That pins both the growth and the strip's width formula.